The source formatting has drifted, in a way that suggests a narrower column limit than the one now in use. Signatures such as msg and messageBox are wrapped needlessly, and trailing comments no longer line up. The code should be reformatted to one consistent style so that future changes show only real edits, not layout noise.

This header declares the DiaryGlobals-style members and the msg helper. The msg declaration is split over two lines even though it fits on one line at the wider limit, and the comments after DiaryPath and DiaryFileName are aligned in their own column, apart from the comment after DiaryRecordset just above them. Related files have the same kind of drift: the messageBox overrides and PrepareMessageBox are wrapped, a one-line function body is still on one line, and long boolean chains break before the && instead of after it. These are probably leftovers from an older formatter setting.

I will reflow the files with the project's formatter rather than fix them by hand, so that everything matches the same rules. Nothing here changes behaviour. Default arguments, signatures and override specifiers stay exactly as they are. The existing tests should still compile and pass. Beyond that, the useful check is that running the formatter a second time produces no further changes.